When a conversion batch finishes, the main window gives no signal beyond its own contents. A user who has switched to another application or walked away has no idea the work is done. They should get a notice through the desktop shell when the batch completes.

Today the CMainDlg constructor creates a WindowFrontEnd and then the ConversionController, which reports to that front end. The front end then follows the controller, and the SourceAdder is set up after that. Nothing outside the window reacts to a batch ending. Rather than grow WindowFrontEnd with desktop-notification duties, I want a small separate BatchNotifier. It takes the controller and the platform::Shell and handles only that one concern. The front end stays focused on the window's own display, and the notifier can be built and tested with a fake shell. I forward-declare BatchNotifier in the header and keep it in a unique_ptr member, like the other collaborators.

Order matters. The notifier has to be created after controller_ exists. Because notifier_ is declared after controller_, it is destroyed first, so it never outlives the controller it references. How it subscribes to the controller, and whether the controller allows more than one follower alongside the front end, still needs a look. A test should pin down that exactly one notice reaches the shell per finished batch, and probably none for an empty or cancelled run.